Every particle in the detailed pile simulator is spread over several separate heap blocks: its box shape, its motion state and its rigid body are each allocated on their own, apart from the particle. The ground is built the same way. A pile holds many particles, and they are created and reclaimed all the time, so this costs allocations on every drop and scatters each particle's state across memory. I want each particle, and the ground, to hold its physics parts directly, with the same simulation behaviour and the same safe teardown order.

Today `RigidBodyInWorld` owns three `unique_ptr`s: the collision shape, the motion state and the `btRigidBody`. The comment promises that the body leaves the world, then is deleted, then the motion state and shape go. `createParticle` makes a `btBoxShape` and a `btDefaultMotionState` on the heap, uses the shape for inertia, and moves both pointers through `Particle` into `RigidBodyInWorld`, which then allocates the body. `makeGround` does the same with a `btStaticPlaneShape`. So each particle costs three allocations besides its `std::list` node, and these allocations are the only reason the parts are split up.

Particles already live in a `std::list`, so their addresses never change, and the ground is a member of the simulator. Both owners can hold the shape and motion state as plain members, and `RigidBodyInWorld` can hold the `btRigidBody` by value, taking the shape and motion state by reference. This seems better than keeping the pointers and pooling the allocations. It drops a whole ownership layer rather than hiding it. The teardown order then follows from member declaration order: in `Particle`, `shape` and `motionState` come before `body`, so the body leaves the world and is destroyed first. In the simulator, the ground shape and motion state sit after `dynamicsWorld` and before `groundBody`. I'll state that rule in the class comment so future owners follow it.

The construction info now carries null shape and motion state pointers, and `RigidBodyInWorld` fills in the real ones. `groundInfo()` keeps only the mass, zero inertia and the friction of 10. In `createParticle` the inertia still needs a box. A temporary `btBoxShape(dimensions * 0.5f)` built the same way as the particle's own box gives the same inertia, and the particle builds its box from `dimensions` itself. The starting transform travels as a `btTransform(rotation, position)` into the `Particle` constructor, which builds the motion state from it. Once the shape and motion state are members, `Particle` must never be copied or moved, so I'll delete its copy operations explicitly. `std::list::emplace_back` constructs it in place anyway.

Some things need care. The `shape()` accessor on `RigidBodyInWorld` goes away, and `motionState()` now goes through `body_.getMotionState()`, so every caller of `shape()` still needs a look. Bullet's body, motion state and box are 16-byte aligned types, and holding them by value inside list nodes and the simulator probably relies on C++17 aligned `new`; I should confirm the build enables that. The `<memory>` include in the body header is no longer needed. In `createParticle`, the error path around `movingParticles.push_back` still has to unwind the just-placed particle, and the destruction order handles that.

One test needs a fix. `EachSliceTakesTheRecordsOfItsParticlesAndNoOthers` reads `centreOf(*p)` through stored particle pointers after `reclaim` has run. A reclaimed particle is probably gone from the list by then, so those reads touch freed memory. With the shape and motion state now inside the particle, that is even more likely to break. The test should capture each particle's centre x and its viewer record once, right after `finishStacking`, then compare the queue against that snapshot for each slice. The unused `slice` result can go too.

Beyond that, the tests should pin down that behaviour is unchanged. Particles settle and get reclaimed as before, the ground stays at y = 0 with its friction, and tearing down a simulator with particles still in the world, or with some already buried and out of it, finishes cleanly.